The spreadsheet/text export builds its user-facing messages itself, pulling the "Error writing file." text and the "Error!" caption from the application's language table, possibly off the GUI thread. The export should only report which file failed. The GUI side should compose the localized message box on the GUI thread, and the export module should stop depending on the dialog texts.

Right now `TExcelExport` records a `TNotice` with a `Box` flag plus `Text` and `Caption`. For write failures it fills them with `WriteErrorText(name)` and `DialogTextUtf8(3001)`, and for Excel failures with `TextToUtf8(excel->GetLastError())`. `Deliver` then hands the finished box strings to `link->ShowError` and the others to `link->ShowStatus`. So the analysis layer includes `app/base/DialogTexts.h` and reads the language table from whatever thread exports, which it probably should not do. I could keep `ShowError` and marshal only the lookup. But the only box ever raised is the write-error box, so the cleaner move is to narrow the interface to `ShowWriteError(name)`. `TGuiExportLink` then builds name + " - " + text 3102 with caption 3001 inside `OnGuiThread`. Status notices carry the English `GetLastError()` text as is.

The notice becomes a `WriteError` flag plus the single `Text`. The interface comments, the GUI link's header and its source need updating. The test's fake link needs the new override. The unwritable-path test should pin that the box receives exactly the bare file name, and that a successful write produces no box.